The C++ sources, including this probe/test module and the runtime headers, are formatted inconsistently. Some short functions sit on one line and others are expanded. Some designated-initializer lists are aligned by hand one field per line, while others are packed. A few declarations run past the line length the rest of the code keeps to. I want every file to follow the project's automatic formatting rules exactly, so a formatter check passes cleanly and later reviews show only real changes. Behavior must stay exactly the same.

Right now this file mixes several layouts. `identity`, `stray_cpp_exception`, `c_text`, `c_cached` and the `c_gen` coroutine each put their whole body on the declaration line. Every other function in the file opens a brace and puts its body on its own lines. The `FuncSpec` and `ClassSpec` constants are also mixed. `kCMethodSpec` and `kC` list each designated initializer on its own line, aligned under the opening brace. `kCOnlySelf` instead breaks once after the brace and packs all the fields onto one indented line. Two parameter tables, `kItems` and `kCH`, sit on single lines longer than the limit the surrounding code follows. None of this affects behavior, but it means running the formatter over the file produces noise, and any later edit here would pick up unrelated whitespace churn.

The rules I want enforced are visible in the surrounding code. Short function bodies always go on their own lines. An initializer list that fits on one continuation line is packed onto it after a break following the opening brace. Anything that overflows breaks at the outer brace first. The same rules apply to the runtime headers being reformatted alongside this file. There, one-liners like `from`, `as_gen` and `frame_qualname` get expanded, a long `PyErr_Format` call gets one argument per line, and the trailing comments on the `Frame` fields get realigned. `calculate_meta` and the base64 helper get their long expressions rewrapped too. So this is one repository-wide pass, not a local tidy-up.

I'd rather run the formatter mechanically than hand-edit toward a look I like. I could also loosen the formatter settings so the existing hand alignment survives, for example allowing short functions on a single line. But the code already disagrees with itself, so any setting leaves some files needing changes anyway. Taking the formatter's output as the single source of truth means a plain format check can hold the style in place from now on.

The main risk is an accidental semantic change hidden in a whitespace edit, so I have to check a few things. Designated initializers must stay in the same order with the same values, since C++ requires them to follow declaration order, and repacking must not drop or reorder one. String literals such as `c_doc`, `c_cached_doc` and the `"boom"` message must come through byte-for-byte. Comments, like "yield self" above `c_gen` and the ones on the `Frame` members, must stay attached to the right declarations. The `constexpr` tables `kSelf`, `kCF`, `kCH` and `kCMethod` keep their element lists. Only the line breaks move.

Nothing else in the code needs to change to go with this. No identifiers, signatures or includes change. Any other sources the formatter touches should be reformatted in the same pass, so the tree ends up uniformly clean instead of half converted. I'll probably also want to check whether some build or lint step already runs the formatter, so the new layout is actually enforced rather than left to drift again.

For verification, the existing tests for the runtime should pass unchanged, since every function body, spec and class member here is semantically the same. What a check should pin down is formatting stability. Running the formatter again in dry-run mode over these files should report no differences. If it does, some construct is formatted differently depending on context, and I should fix that before relying on the check.